Today the renderer can only produce the whole song. Every bus is sized to the full song length, and the mix's ending fade is tied to the outro's position in the full song. We want to render any chosen run of patterns in any order. Each pattern should sound exactly as it does in the song, only moved in time, and the result should end with the usual tail. This lets single passages be auditioned and checked in isolation.

In the mix file, mixSong sizes its output, the ducking envelope and the fade by song::SONG_FRAMES. endingFade works out its own start from the outro section: firstPattern plus 8, times FRAMES_PER_PATTERN. That ties the mix to the full arrangement. If the buses are shorter, indexing past their end reads out of range. The fade would also start in the wrong place, or never start, for a rearranged set of patterns. The arrangement side is gaining a way to arrange a list of patterns: buses sized per call, frames counted from each pattern's place. So the mix has to take its length from what it is given. I read the frame count from buses.drums.frames(). All buses are built with the same size, so this holds. I pass the fade start in as fadeFrom, because only the caller knows where the last hit landed. An excerpt may not contain LAST_HIT_PATTERN at all.

endingFade then takes from and frames as plain arguments. If fadeFrom is at or past the end, no frame reaches from, so the fade stays at 1. fadeFrom need not be strictly less than frames to avoid a zero divisor. When equal, the early return covers every frame. Callers of mixSong elsewhere need updating. For the whole song they probably pass LAST_HIT_PATTERN times FRAMES_PER_PATTERN, which keeps the old behaviour. The new test pins down that a moved pattern's kicks shift by exactly its new place, and that the buses end TAIL_FRAMES after the last pattern.